Recounting a range of records in a posting file is slower than it needs to be. Each record in a piece's range is copied from the old buffer into the output on its own before its amounts are recomputed. Recount should do the same work with less per-record overhead on large ranges, and its results must not change.

Inside recount, each piece covers records from begin to end. The loop copies l.length bytes from before into out for every record, then reads that record with numbersOf and accumulates prev from its amounts. The copy never depends on anything computed earlier in the loop. The bytes written are exactly the contiguous block from begin times l.length to end times l.length, because records sit back to back at stride l.length. So I can do one memcpy of (end − begin) × l.length bytes before the loop and drop the per-record copy. The offsets stay qint64 to avoid overflow, and I cast to size_t only at the end.

The loop still reads rec after the copy, so ordering is preserved. I still need to check that nothing in the loop body writes into out and expects later records to remain uncopied. When end equals begin the copy has zero length, which is fine. A test should recount a multi-piece range and compare the output bytes and running totals against the old per-record behaviour. It should include an empty piece and the last partial piece.